The overhead-map commands (build, terrain colours, resize, shaded relief, coordinate modes, lat/lon grid, scale legend) all return nothing. The dispatcher cannot tell whether a command finished, was cancelled at its dialog, or failed. They also still read the old flat application state, which is being split into the loaded terrain document, the map view and the shell. They should report their outcome and work against the new state. A build attempt, whether it succeeds or fails, should be remembered against the terrain revision it was made for, so the same revision is not shaded over and over.

Today every overhead handler is a void function taking an int param. BuildOverhead returns early when nothing is loaded. It sets state.busy around the shading and shows any error itself. If the shading is stopped, it falls back to a fit-to-window zoom and shades once more. The dialog commands return early on cancel. Everything that changes an overhead setting calls a local rebuild helper, which dispatches BuildOverhead when terrain is loaded. None of this reaches the caller. A cancelled dialog, a finished rebuild and a failed one all look the same. The state is also being reorganised. Terrain now sits behind state.document, with loaded(), terrain(), grid(), header(), identity() and revision(). Zoom, client size, view mode and the scale window move to state.map, and stopRequested moves to state.shell. So these handlers have to move along with the declarations in the commands header.

I am giving each handler the CommandStatus return and the const CommandContext& argument that the header now declares. ModifyColors reads context.param to pick scene mode. A declined dialog returns Cancelled. BuildOverhead with no document returns Cancelled. The rebuild helper is different. When nothing is loaded it returns Done, because the setting the user picked, such as a coordinate mode or the grid toggle, has still been stored. Only the redraw is skipped. Otherwise it returns whatever dispatching BuildOverhead returns. ModifyColors in scene mode returns Done without rebuilding, as it did before. The scale legend commands just write state.map.scaleWindow and return Done.

In BuildOverhead I pass document.identity() to applyTerrainDefaults and document.revision() to both buildOverheadView calls. Growing-map output and clearing now go through ui.output(). After both passes I set map.builtRevision to the document revision whether the build succeeded or not. The point is that a failed revision is not retried automatically by the next command. The user can still ask again. Errors are no longer only shown. I return showError's result, so the status reaches the dispatcher. The ordering shifts a little. viewMode is switched to overhead whenever the image is non-empty, and that happens before the NotEnoughMemory clear and the error report, not after them.

I am dropping state.busy here. The command table gains a boolean column and the dispatch file pulls in a job guard, so busy marking probably moves there. That still needs a look to be sure long commands stay guarded. I am also dropping the geometryRebuildRequested writes in ResizeOverheadView and ShadedRelief. I expect the revision and builtRevision bookkeeping, or the rebuild call itself, to cover that need. I should check whether anything else in the overhead code still reads that flag before it goes.

Edge cases. On the stop path, stopRequested must still be reset before the second pass. That pass must run to its end with the plain progress callback, and its status replaces the first one. If the second pass also fails, the error from it is what gets reported. If the image stays empty after a failure, viewMode must not change. ModifyColors still restores the dialog on cancel, and now reports Cancelled.

Tests should pin these down. BuildOverhead without a document returns Cancelled and leaves builtRevision alone. The coordinate and grid commands with no document return Done and still store the setting. Cancelled dialogs return Cancelled and do not change zoom or lighting. A failing build returns the error status, sets builtRevision, and clears the output on NotEnoughMemory. Scene-mode ModifyColors never dispatches a rebuild. A stopped first pass ends at the fit-window zoom.